Workbook exports build every cell by re-reading its text, so a reading's number and the meter's date and time come out as whatever that guess gives. They should come out typed from the reading's own fields: a numeric number column and a real date cell whenever the meter's clock names a real moment. Plain text-row callers should keep working as before.

Today TableStream's only way in is AddRow with a QStringList. Both the xlsx and xls streams run InterpretText on each cell, and the xls stream does it while flushing the block_ it has held back. So a caller that already knows a cell's type, such as the number, or the meter clock from decoded.Clock, has to turn it into text and hope it is read back the same way. I am making the virtual entry take typed cells, through AddCells with a vector of CellContent from CellText.h. AddRow stays, but as a plain non-virtual helper that interprets each text and forwards it. Existing callers keep their behaviour, and each stream only has to implement AddCells.

I am not adding a second override to each stream. That would duplicate the interpretation, and the two streams could drift apart. The xls block_ becomes a vector of CellContent rows, which means its headings are now interpreted as they are stored rather than when they are flushed. The window's row building then uses DateTimeCell and falls back to TimestampText as a text cell when the clock is not real or the date is out of range. Tests should pin down three things: AddRow produces the same cells as before, AddCells writes numbers and dates as given, and dates before 1 March 1900 fall back to text.